SABRE routing on large circuits takes a page fault for every page of its freshly reserved node array and output gate list, because it writes those buffers front to back. Pages should be made ready in bulk so routing big circuits spends less time faulting, without changing any data.

Today route_on_dense_ids reserves nodes and output and then fills them element by element. On a fresh allocation each new page is only mapped when first touched, so a large circuit pays one fault per page. Linux 5.14 and later accept madvise with MADV_POPULATE_WRITE, which maps a whole range ready for writing in one call. I am adding a small helper next to to_physical_gate in this header, so the routers can share it. It takes a pointer and a length, and it has to be harmless everywhere. It touches only the pages wholly inside the range, because the partial pages at either end may belong to neighbouring data. It returns early below a threshold of whole pages, because there the call costs more than the faults it saves. It compiles to nothing where the flag is undefined. On an older kernel madvise simply fails, and the pages fault in as before.

I am choosing madvise over touching each page by hand, since touching pages is exactly the per-page faulting I want to avoid. In SABRE, the number of two-qubit gates is probably the count of nodes that will be built. That count is not known until the validation loop runs, so I count two-qubit gates there and prefault only past the reusable nodes. The output buffer gets the same call. The test should check that advising misaligned, sub-threshold and empty ranges of a large seeded buffer leaves every byte unchanged.